The command-line tool's readable rendering of settings is locked inside its dump and diff commands. That covers escaping 8-bit values, naming a group, and the grouped changed/removed/added report with its exit status. Other commands, probably ones comparing archive entries or the open pages with a file, need to print settings and differences in exactly the same form. Today they would have to copy the code, and copies drift. The wanted outcome is one shared way of printing settings text and differences. dump and diff must keep their current output and exit codes.

Today this file owns three helpers. printable turns bytes into readable UTF-8. Bytes below 0x20, 0x7F, the backslash, and in quoted mode the double quote become \xHH through hexByte. Other ASCII bytes pass through unchanged. A byte of 0x80 or above is decoded with TextCodec::toQString, and if that yields nothing or a C1 control (0x80 to 0x9F) it also becomes \xHH. groupName says "group N" for a digit. Anything else gets a sentence saying the first id starts with that quoted byte and is not read when opened. diff calls CompareSettings and prints a header each time the group changes. The first flag makes sure a header appears even when the first group is byte zero. Under each header it writes indented changed/removed/added lines, and it returns cli::Ok when there are no differences and cli::Failed otherwise.

The need is reuse. The neighbouring work adds TArchive::IsEntryId, a SettingsFileBytes that yields the exact bytes a Save would write, and TSettingsFile::SaveBytes. That points to commands which compare or store archive entries and page contents. Such commands will want the same difference report and the same escaping. A second copy of printable would sooner or later treat the quote or the C1 range differently, and scripts reading the output would see two dialects.

So I move the three pieces into a shared unit, SettingsText.h, inside the cli namespace. They become SettingsGroupName, PrintableValue and PrintSettingsDifferences. PrintSettingsDifferences returns the exit code itself, so every caller maps "no differences" to Ok and "some" to Failed in the same way. The diff command then shrinks to loading both files and returning that result. dump keeps its own loop over packets and only calls the shared naming and escaping. Its layout, the item count and the tab-separated id and value, is specific to dumping. I considered a class holding an output stream, but plain functions writing to std::cout match how the rest of the file already works.

A few things follow from this. The includes of cstdio, SettingsCompare.h and TextCodec.h are no longer used here and belong in the new unit. The load helper and qs stay put, because they are about reading files, not printing. The new source file also has to be added to the CLI's build target, which still needs a look. The moved code should keep its current behaviour exactly. That includes dump's unquoted mode, where a double quote passes through as is, and the group header logic when a group byte is 0.

Tests should pin dump and diff output byte for byte on fixtures. The fixtures need control bytes, a backslash, a quote in a value (escaped in diff, plain in dump), a high byte the code page maps and one it leaves as a C1 control, and an item whose id does not start with a digit. They should also check that identical files exit Ok, that differing files exit Failed, and that group headers repeat only when the group changes.